Exporting documents to PDF through the office is written out separately in more than one place. Each copy starts the word processor, opens the document, exports it, closes it and quits, and each collects failures its own way. Those copies can drift apart in how they report errors and clean up. I want one shared way to export a document to PDF. The document-exports code should use it and keep the same per-document results: a PDF path, or a clerk-facing failure text.

Right now the DocumentExports constructor manages the word processor by hand. It keeps a lazily created `office::WordProcessorApp` and a `PendingFailure`. For each document it opens the file, calls `ExportPdf`, and closes the document without saving whenever it was opened. After the loop it calls `Quit` if the app was ever started. The command-line `exportPdfs` and probably the printing path repeat the same dance. That is the duplication I want gone.

I'll move this into a `PdfExport` object built over the `OfficeHost`. It has `exportPdf(path, pdf)` returning an optional `Failure`, and probably an explicit `start()` for callers that want to fail early, as `exportPdfs` does. It owns the app lifetime, so the trailing `Quit` here disappears and presumably moves into the exporter's destructor. That needs checking, so that quitting still happens once and its failure doesn't leak out of a destructor. Here I don't call `start()`; the first export starts the app lazily, as today. A failure to start the office then shows up as that document's failure, which matches the current behaviour. The `PendingFailure` and `OfficeHost` includes go away, and `PdfExport.h` comes in.

The result mapping stays the same. On failure, the entry gets `failureForClerk("导出失败：", number, description)`. On success, the pdf path is set and page counting follows. Tests should pin down the success path, a failing document followed by a good one (the app is reused and later exports still work), and that a document that fails to open isn't closed.